Pressing F9 in the standings window should print the standings, as the "F9=Afdrukken" label promises and as F9 does in the help window. It should work even while the keyboard focus is in the standings table, which is where it usually sits. The tests also need to cover this, together with the rest of the players screen's keyboard behaviour: F11 switches full screen on and off, and closing the screen leaves the game score and the main window untouched. Today none of this is checked.

Right now StandingsWindow sets up F9 as a QShortcut with Qt::WindowShortcut context and connects it to printStandings. The key is supposed to work whenever focus is in the table. A shortcut like that depends on how the window sits in the widget hierarchy and on shortcut dispatch, so it is probably not a reliable route. The help window handles F9 in its own key handler. I'll do the same here: drop the QShortcut and override keyPressEvent in StandingsWindow. F9 calls printStandings, and every other key goes to QWidget::keyPressEvent. The table doesn't handle F9 itself, so it passes the key up to its parent window. That means the key should reach the override even when the table has focus. The header needs the protected override, and QKeyEvent replaces the QShortcut include.

In the tests, the ScriptedPrompts double always refuses the printer, so printing can't be observed. I'll give it a pdfPath. When pdfPath is empty, choosePrinter still returns false. When it is set, choosePrinter switches the QPrinter to PdfFormat with that file name and accepts. The standings test can then send F9 straight to standings->table(), not to the window, and check that a non-empty PDF appears in the temporary folder. That pins down the exact case that matters: focus in the table.

For the players screen, I'll make it the active window first so the key clicks land. Then F11 must turn isFullScreen on and a second F11 must turn it off. After that, closing the screen should clear window->players().playersScreen(). I'll use QTRY_VERIFY for that, since the teardown may be deferred. Closing must also leave game->totalScore unchanged and keep the main window visible.